Saving a customer can leave a database transaction open when the server drops after the save. The page decodings that run before the transaction is closed read the database, and if one of them fails the transaction stays open behind the window. If the connection drops while a save or delete is committing, the user also cannot tell whether the server kept it. The transaction should always end, and the window should be refreshed. When the outcome is uncertain, the customer should be reread once the server answers again, with a message saying whether the save or delete held.

Today the OpSalva branch of PersPagDop does the window work first. It restores the grid line level through oiAbilRWLin when it has changed. It calls visDecodPagina, clears the error marks, and refreshes labMax from UltimoConto for a new account. Only after all that, if TransStoricoAperta is set, does it close the transaction with chiudiTransazione, read pag->UltimoRisultato(0), re-enable transactions, reset m_avvisiTransazione and report a negative result through SegnalaErrore.

The decodings and UltimoConto query the database. If the server goes away at that moment, a VbErrore leaves the branch before TransStoricoAperta is cleared and before chiudiTransazione runs. The transaction the before-callback opened then stays open, and transactions stay disabled on the page manager. The window-side reads are cosmetic, but they can block the step that matters.

I will reorder the branch. It remembers whether a transaction was open, then ends it at once. The commit condition stays the same: no error text in pvRit and the row written. If the commit fails, pvArray[0] is set false and my local scritto flag goes false too, so the later cosmetic steps see the real outcome. Then I take UltimoRisultato and re-enable transactions. The line level, decodings, error marks and labMax update go inside a try that catches VbErrore and drops it. The save stands as the page manager found it, and only the display beside the fields may be stale. The transaction warnings reset and SegnalaErrore run afterwards, and only when there was a transaction, just as the early break did before. I could have wrapped the old order in a try and closed the transaction in the handler. Ending it first is simpler, and it also means the decodings read committed data.

The second part is a commit whose answer was lost. I will call verificaDopoConfermaIncerta at the end of both OpSalva and OpCancella. If the engine flags ConfermaIncerta on the company connection, the helper clears the flag and records the key fields. It then starts a timer that runs ConfrontaMemorizzatoConMaschera once the server answers. A missing row means the delete held. For a save, the row is compared field by field with the mask: a match means the changes were kept, a mismatch means they were not. The helper stops if another customer is shown or the window is closing, and it waits while a modal dialog is open. It probably depends on GestPagine::testoDaRecord taking a record handle, so the comparison reads its own record set.

In apriRsLet, resetting the isolation level after a commit can fail because the connection dropped right after the commit went through. That failure must not surface as if the commit was undone, so I swallow it only when ConnessionePersa is true. The new Collegamento hook in the Postgres test fixture probably lets a test route the program's connection somewhere it can be cut.

Tests should cut the connection during the decodings after a save and check that no transaction remains open and that transactions are enabled again. They should also cut it during a commit and check that the reread reports SALVATE or NON salvate, and CANCELLATO or not for a delete, matching what the database holds. A save whose commit fails outright must still return pvArray[0] false and leave TogliSegniErrore and labMax untouched.